When an IPM municipality authorises a batch, the saved NFS-e file is wrong whenever the return holds escaped characters. A field such as "S &amp; F &lt;24h&gt;" with trailing spaces is not kept as the provider sent it. The stored invoice XML may then be malformed or no longer match the original. The authorised invoice should keep the provider's return fragment as sent, with entities and whitespace intact, and the saved XML must stay well formed. This matters because the stored file is the legal record of the invoice.

Today `AutorizarNotaIPM` copies `nfse.XML` (or `FPRetWS` when that is empty) into the note, marks it confirmed, and calls `SalvarArquivoNFSe(*this, Nota, nfse)`. The file it writes is built from what the reader parsed. It is not built from the raw bytes of the return. Probably that path decodes entities such as `&amp;` and `&lt;`, or trims whitespace, as it reads. If it then writes the content out again without escaping it, a bare `&` or `<` breaks the document. At best the text drifts from what the municipality issued.

The fix is to hand the saver the `<retorno>` element exactly as it came back. `NFSeOriginais(RetornoOriginal(), "retorno")` pulls the original fragments out of the raw response. I pass the first one to `SalvarArquivoNFSe` as a new argument. If none is found I pass an empty string, which should keep the old behaviour. I prefer this to re-escaping the parsed values. Re-escaping could never restore the whitespace or the exact entity spelling the provider used. Taking the raw fragment keeps both. The new include for `nfse_original.h` has to come with it. The overload of `SalvarArquivoNFSe` that takes the original also needs a look, so that it really stores that fragment. I also need to check how it treats the empty case.

In the test table I add a `guardado` field that defaults to "". The default keeps the existing cases working, because every string contains the empty string. I add a case, AuthorisedWithEscapes, whose return carries `<observacao>S &amp; F &lt;24h&gt;  </observacao>` with two trailing spaces. The test checks that exact fragment appears in `XMLNFSe()`. It also checks that `MotivoXmlMalFormado` reports nothing, so every authorised case is tested for well-formed output.